The list of prompts the Portuguese dialogue waits at is copied into several test helpers: the child-process harness, the scripted channel and the fuzz check. The random generator is duplicated in the same way. Each copy has to be edited separately whenever a prompt changes, and they can drift apart. The test support should use one shared definition of each.

In the child-process harness, Child::wait_for keeps its own static array of C strings with the five prompts, from "Nome do primeiro time: " to "Continuar? (S/N): ". It uses that array to report when the program stops at a prompt other than the one awaited, and only once input has been typed. The scripted channel and the fuzz check each keep their own copy. The fuzz copy already differs, because it leaves out the question. This duplication is the real problem, so I'm moving the table into a shared prompts header that all three include.

In this file I drop the local array, include the header, and iterate over std::string_view. The ends_with check and the streaming of the prompt into the failure message both accept a string_view, so behaviour should not change. The fuzz check then takes the first four entries explicitly. A test should still catch a program that waits at the wrong prompt, naming both that prompt and the expected text.